The level-complete window loads only its counts, suns and pictures. The "Title" caption in its layout is never built, and the window gives no reason when no sun lights because the moves, or the time on a timed bar, had already run out before the level was won. The window should show its title, plus a note saying which of the two ran out, so a player isn't left puzzled by an empty medal row.

Today cFinishLevelPanel builds its score and stars texts, the three suns, the heart and the score back and icon, and reads each from a named node in loadXML. No text lines of its own are created, so a "Title" node in the layout goes unused. In startAnimation the medal comes from medalOf on the time bar. When the bar stands below zero, the medal is 0 and every sun stays dark, and nothing tells the player why. I'll add three cTextLine members: m_title, m_outOfMoves and m_outOfTime. They are created alongside the other views and loaded through the same name-to-view table as "Title", "OutOfMovesText" and "OutOfTimeText". Reusing that table keeps loading uniform and avoids special cases. Both notes start hidden after loading.

In startAnimation the panel decides visibility. The notes apply only when a bar exists and its value is below zero. A count mode of 0 means a timed bar and shows the time note; otherwise the moves note shows. Each note is explicitly hidden otherwise, so a panel reused across levels doesn't keep a stale note. A value of exactly zero still earns a medal, so it gets no note. Getters expose all three lines for tests. The existing escape test should gain a count mode and an expected note per case, including a below-zero timed case, and should check that the title is visible.